Writing a freeform field to an MP4/M4A file sets the atom under our own spelling. If the file already holds the same field under a different letter case, the older atom stays in the file. Readers take the first match they find, so they can keep showing the stale value. A write should leave only the new value.

Today WriteMp4Fields calls tag->setItem(FreeFormName(key), ...) once for each field. That replaces an item only when the map key matches exactly. A freeform atom another tagger wrote with a different case, say lower-case where we use upper-case, survives next to ours. Readers that stop at the first hit may return the old text. The fix is to compare names case-insensitively, not to trust setItem's exact-key replace.

For each field I compute the name once. I then walk tag->itemMap() and collect every atom whose upper() equals the name's upper(), remove those, and set our item. I collect into a std::vector before removing anything, so the loop doesn't mutate the map while iterating it. Our own exact spelling is removed too, which is harmless because setItem puts it straight back. Standard atoms won't match, since a freeform name differs from them. A test should write into a file that has a differently-cased duplicate and check that exactly one atom remains, holding the new value.